On the button page, a macro name too long for its entry in the macro list is cut at its end, and the whole name cannot be read anywhere. With a name of the longest allowed length, the entry should also lie wholly inside the list's visible area and never run under the scroll bar. Hovering an entry should show the full name as a tool tip. That tip should look like every other tip in the program, not take on the list's see-through styling. Today a user with several similarly named macros cannot reliably tell them apart.

The test longMacroNameIsCutAtItsEnd writes one macro with a long name of W's and opens the macro choice on the function page. It then clicks the entry found by macroButton(name) and checks that the right key's text becomes the prefix plus the name. It also checks that both that button and the list entry, as ElidedToolButton, cut the name at its end. It never shows the page, so it cannot tell whether the entry fits the scroll area's viewport. It does not look at tool tips at all.

A name cut short needs a way to be read in full, and the natural one is a tool tip holding the whole name. The list is probably styled with a transparent look. A tip raised from a widget can pick up style sheet rules meant for that widget, so the tip may come out transparent or unreadable. That rule probably needs to be narrowed to the entries themselves, or the tip given its own rule; I still need to look at where the list's style is set. The entries' width also has to be worked out against the viewport rather than the whole scroll area, so the widest one does not reach under the vertical scroll bar. Any code that sizes the entries needs a look.

For the test, I lengthen the name to 30 W's, which I take to be the longest allowed. I show the page and wait until it is exposed, since the geometry means nothing before that. The test checks that the entry's toolTip equals the name. It maps the entry's rectangle into the viewport of scrollArea_7 and requires the viewport to contain it. A failure message prints both sizes, because a bare false would say little.

For the tip's look, I send a QHelpEvent of type ToolTip to the entry and wait for a visible QTipLabel through testsupport::topLevelOfClass. The test compares its text with the name and samples a pixel near the corner against the usual tip colour, 0xffffdc. I hide the tip before the click so it does not linger into later steps.